Writing a ZPL field currently appends the caller's text to the command block, scans what was appended, and rolls it back with Voltar if any character needs escaping. That extra work sits on the hot path of every field in a large batch. The text should be checked before anything is appended, and appended once. The output bytes must stay exactly the same.

Today ComandoCampo remembers the block's size and appends "^FD" and the text to aCmd. It then scans the appended bytes through aCmd[i] with CaractereLivre. If any byte is not free, it calls Voltar(inicio) and writes the field again under "^FH\^FD" from ParaAnsi. So in the rare case the data is written twice, and in every case the scan reads back through the block's indexing. I'd rather check aTexto itself, which is a plain std::string, before touching the block. Then the usual case is one append of "^FD", the text and "^FS", and the escaped path never needs Voltar at all. The same reshaping probably applies in the EPL2 FormatarTexto and in AnexarAnsiSemControles, so they should be kept consistent.

The loop no longer stops at the first byte that isn't free, which is fine for the short texts involved. The 255-character check stays first, so an oversized text still throws before anything is written. A test should pin down byte-identical output for plain text, for text with characters that need escaping, and for non-ASCII text. It should also check that the escaped path leaves no stray "^FD" prefix behind, and that a text over the limit leaves the block unchanged.